The kernel test suites hard-code which CPU levels they run. One build may not have a level the list names, or may have one the list omits. A level's init could also fill nothing and still pass, because it would just re-test the level below. Each suite should cover exactly the levels its kernel family has. It should also check that every kernel a level claims really replaces the one beneath it. Search tests should compare plain search results rather than trajectory frame records.

Today each kernel suite instantiates over a fixed list: SSE2/AVX2/AVX512 for score, SSE2/SSSE3/AVX2 for convert, and C/SSE2/AVX2 for the search equivalence tests. Each skips when the resolved kernels' level differs from the one asked for. That ties the suites to one build's idea of which levels exist, and the skip reads the same whether the processor or the build is missing the level. The shared test utility also pulls in trajectory records only so it can build a garbage FrameRecord for the search tests. Now that search returns a Match, that dependency is stale, so I am replacing it with a garbageMatch that shows which fields a step writes.

I want the suites parameterised from each family's own level list, so the utility gets a helper that drops C from such a list, one that names a test parameter, and one that finds the level below a given one. A level's below is the last listed level less than it, or C when it is the first. With that, a test can mirror what checkasm does. Fill a zeroed struct from only the level's init, then require every non-null entry to equal the dispatched kernel and differ from the level-below kernel. It must also require at least one claimed kernel, so an empty init fails instead of quietly passing. The skip check probably moves to whatever level the processor grants, and the duplicated levelName helpers in each test file go away in favour of the shared one.